Reading an untrusted database row by row costs more than it needs to. Every text or blob value is copied into a fresh buffer even when the caller only compares or converts it, and every call on the connection goes through the engine's locking although only one thread ever uses it. Reading a large file should avoid this overhead.

Today `Statement::columnBytes` asks the engine for the value, then for its length, and builds a `QByteArray` from that pointer unless it is null. The row reader calls it for every text value, then either compares the bytes to "true"/"True" or turns them into a `QString`. Both uses throw the copy away at once. I want a non-copying accessor that returns a `QByteArrayView` over the engine's buffer, and I want `columnBytes` rebuilt on top of it so the two cannot drift apart. The doc comment has to say the view lasts only until the next step or reset. Because it is empty for NULL, `columnBytes` should still return a plain empty `QByteArray` in that case.

For `openUntrusted` I open the in-memory connection with `SQLITE_OPEN_NOMUTEX` and state in the header that it takes no locks and serves one thread at a time. The callers of `openUntrusted` still need a look to confirm none of them shares the connection across threads. Tests should check that text containing a zero byte comes back whole through both accessors, that NULL gives empty results, and that the boolean reading of "true"/"True" still works.